The multi-connection download test in DownloadReuse assumes the first task of four parts never reuses a kept connection and that the second task always does. That is not guaranteed. A worker opened after another has finished may pick up that worker's kept connection within the same first task, and then the round-0 check fails. The test should instead accept reuse happening anywhere across the two tasks. It should still show that something kept in step gets used again, and that the first task had to log in because nothing was cached beforehand.

The test ATaskOfSeveralConnectionsLeavesThoseThatEndedInStep runs two rounds against a FakeFtpServer holding a 4 MiB pattern file. Both rounds share one Download. For each round it counts the "使用已登录的连接" log lines. In round 0 it currently requires that count to be exactly 0, and in round 1 at least 1. In both rounds it requires the count to be no more than ConnectionCache::kPerKeyLimit. The round-0 expectation holds only if all of the first task's workers open their connections before any of them ends. The comment already says that how many connections a task of four opens depends on how its parts split. A later worker can therefore start after an earlier one has finished and been kept, and it would then log reuse inside round 0. The test is timing-dependent on that point, and the check in round 1 leans on the same assumption about when connections get reused.

What the test really means to say is that connections ending in step are kept and used again. Whether that reuse happens in the first task or the second does not matter. So I'll add up the reuse counts from both rounds into one total and require that total to be at least 1. I'll keep the per-round bound of kPerKeyLimit as it is. I could try to make round 0 deterministic by forcing the split or serialising worker starts. That would test scheduling rather than caching, and it would hide real reuse behaviour, so I won't.

Dropping the round-0 zero check loses the proof that the first task began with an empty cache. I'll bring that back by requiring server.CountCommands("USER") to be at least 1: somebody had to log in. It cannot be an exact count, because the number of fresh connections varies with the split and with any reuse inside the task. I'm assuming CountCommands counts every USER the fake server has received since it started. That needs a look to confirm it exists and behaves that way.

I'll also update the comment to say that a worker opened after another has ended may take that one's kept connection, and that what is kept is reused within the first task or by the next. Separately, two long lines in other tests of this file need re-wrapping: the expected-verbs insert in AKeptConnectionCostsTwoWritesPerFile and an EXPECT_EQ in RetriesAreBoundedAndEachSaysWhy. That is formatting only, with no change in behaviour.